The collation box on the create table, recreate table and domain forms does not follow the chosen character set. It should list exactly the server's collations for that set, the default one first, whether the set is picked by name or by an alias. That way users cannot combine a set with a collation the server rejects.

Today the catalog statements offer separate flat lists. CharSets() returns the character set names and Collations() returns every rdb$collation_name with no link to its set. From those, the type boxes cannot tell which collations belong to which set, what the set's canonical name is, or how many bytes a character takes. I want one query that returns a row per name a statement may use for a set. That covers the set's own name and its aliases, which come from rdb$types where rdb$field_name = 'RDB$CHARACTER_SET_NAME', joined to rdb$character_sets. Each row carries rdb$character_set_name and rdb$bytes_per_character, and a left join to rdb$collations adds the collation. Ordering by the name and then rdb$collation_id puts the default collation first.

The left join matters, so that a set without collations still appears. The union removes duplicate rows where an alias equals the set's own name. The caller, ServerTypeLimits, groups the rows by name, skips names that need quoting, and floors the byte count at 1. The header needs a declaration with the column order documented. A test should walk every set on the server, more than 40 of them, and check that the box lists that set's collations in id order.